The HTTP server reads the app's settings store by itself: HttpPort, HttpListenAny and HttpMaxAge. That ties the server library to the app layer and makes it awkward to reuse or test. The app should decide these values and hand them to the server. A changed HttpMaxAge should still take effect while the server runs.

Today HttpServer::Start takes a port and overrides it with HttpPort when that switch is on, unless the port is -1. GetEffectiveMaxAge consults HttpMaxAge on every call. The platform Run code checks HttpListenAny when it binds. So the server includes app/settings.h in several places. I'm moving all of that into the app. The app applies HttpPort through ChooseServerPort before starting, keeps -1 for "any free port", and fills an options struct the server carries. Start then reads only options.port, and a negative port maps to 0.

This header only needs a forward declaration of storage::HttpServerOptions and a declaration of ServerOptions(port). Max-age can't be a plain number, because a changed setting should apply from the next response on. So it becomes a callable backed by a value that follows the store and is re-read only when the store changed. When the callable is unset, the server falls back to kDefaultMaxAge. Tests should check three things. The port and listenAny should pass through unchanged. Max-age should be the default while the switch is off. A store change should show up in the next response.